When the open dialog with preview shows a message on its own in the preview pane, such as "No preview", the message is centred vertically only for the height the pane has when the message is first shown. If the user then makes the dialog taller or shorter, the message stays where it was and ends up near the top or off-centre. The message should stay centred whenever the pane's height changes. Text and pictures shown as real previews should not be affected, and word-wrap behaviour should stay as the user set it.

Today `CenterMessage` places the message by working out the pane's current height. It first adds leading blocks, which is why the existing test expects the message block number to be above zero. It then appends the text with a centred block format. Nothing runs again afterwards, so a resize of `FPreviewText` leaves the padding sized for the old height.

`FPreviewText` is a plain `QTextEdit`, so I can't override its `resizeEvent` without subclassing it. Instead I install the dialog as an event filter on it and react to `QEvent::Resize`. To redo the layout I need to know which message to redraw. So `CenterMessage` records the text in a new `FCenteredMessage` member, but only when it writes into an empty document. A message appended below other content is not a lone message, and re-centring it would throw that content away. On a resize whose old height differs from the new one, I copy the stored text, clear the pane and call `CenterMessage` again. Then I set the line-wrap mode back from `FWordWrapAndScale` so the pane keeps the user's wrap choice; I still need to check whether `CenterMessage` itself changes the wrap mode. Changes of width alone are skipped, because the vertical padding depends only on the height. The event is always passed on to `TOpenDialog::eventFilter`.

The stored message has to be forgotten whenever the pane shows something else. Otherwise a later resize would overwrite a real preview with a stale message. `ResetPreviewText` clears it. So does the custom-preview branch of `PreviewFile`, because an `OnPreview` handler probably writes into the pane directly without going through `ResetPreviewText`. I also need to check any other path that fills `FPreviewText` without calling `ResetPreviewText` first.

The test should show "No preview" and check that its block lies within a small tolerance of half the pane's height. It should then resize the dialog to something much taller, wait until the pane has actually grown, and check again that the same message is still near the new middle. That pins down both the recentring and the fact that the message text survives it.